The source tree no longer follows the project's formatting rules. Some include lists are out of alphabetical order, and some wrapped declarations break at the wrong column. Short if/else and switch cases are also laid out inconsistently. I want the code reformatted to the house style with no change in behaviour, so that formatting checks pass and later changes produce clean diffs.

This file has two style problems. Its project includes are out of order: engine/program_home.h is listed before base/text_util.h, although the rule is to sort them alphabetically within the group. And two wrapped signatures, RunExternalConverter and CheckFileType, break their parameter lists early, even though the column limit would fit more on the first line. A formatter pass should fix both. It sorts the two includes and re-wraps RunExternalConverter so only timeoutMs moves to the continuation line. CheckFileType should then fit on a single line. The declaration of RunExternalConverter in the header has to be wrapped the same way so the two copies match.

I am doing this by running the formatter over the whole tree rather than fixing these lines by hand, because other files drift in the same ways. They also have unsorted includes, plus simple if/else chains and case labels that the configuration now allows on one line. The change must not touch behaviour, tokens or include contents, only whitespace and order. I do not need a new test for this. The existing build and test suite should pass unchanged, and a formatter dry run on the tree should report no differences.